Each test suite builds its own scratch folder. Names are put together from the process id and the test name, and the folder is always deleted afterwards, even when the test failed. That makes a failing run hard to inspect. Tests should get a unique temporary working folder that is kept when they fail.

In this file, ChooserFolder makes a folder under temp_directory_path named korvel_conditions_ plus the pid plus the test name. It saves the current path, changes into the folder, and on destruction changes back and calls remove_all. It also points XDG_CONFIG_HOME at path/config and restores the old value at the end. Other suites repeat the same pattern with their own prefixes. The name is only as unique as pid plus test name, and removing the folder unconditionally throws away the evidence when an assertion failed.

I would rather not patch each copy. Instead I hold a TestFolder member, which makes a unique folder, changes the working directory into it, restores that directory, and removes the folder only when the test passed. Then I take path from folder.path(). The member order matters: folder is declared before path, so path is initialised after it. The environment handling stays in ChooserFolder. A check worth adding is that the working directory is restored and that the config path lies inside the new folder.